The screenshot scenes can only show the main window at a fixed studio size. That means no picture shows what users actually get: the window as the application sizes and places it itself, under a real window manager, including maximising on small screens. Scenes should also be able to open the window that way, and wait until the window manager has finished before the picture is taken.

Today ShotScene takes a QSize. It shows the window, waits until it is visible, then resizes it so the studio widget matches the requested size under the menu bar. The window now places itself on the screen, and that placement depends on the window manager's decorations and on the screen size. A forced resize would override exactly what we want to capture. So I am making the size a std::optional<QSize>. With a size, the old resize-and-wait path stays as it was. Without one, the scene leaves the window alone.

Visibility alone is not enough to know the window is settled. I also wait until the windowHandle is exposed. After that the window manager may still decorate the window, move it or maximise it. A single check can't catch that, so I sample frameGeometry every 300 ms and accept once two samples agree, giving up after 10 seconds. Comparing against an empty initial QRect forces at least one wait. The header comment needs to describe both modes.